A GIF whose first image is taller than the logical screen it sits on is not reliably refused. A 2×2 picture whose image descriptor claims a height of 3 still gets past size peeking or decoding, while files with an oversized width or a far-off left edge are already rejected. Any image that does not fit inside its screen should be refused the same way, so callers never get a size or pixels the file cannot back up.

The refusal test builds its bad GIFs by patching the first image descriptor, which follows the 13-byte header and screen descriptor and the 3 × 256 colour table. It already covers a width of 0xFFFF in bytes 5 and 6 and a left edge of 0xFFFF in bytes 1 and 2. Both go past portable::MaxPictureSide, so a plain bound check probably catches them. A frame that is small in absolute terms but still spills past the screen's bottom edge is not covered. Setting the height's low byte, at offset 7, to 3 on a 2×2 screen gives exactly that case. The GIF reader probably checks width and left against the bound but never compares top plus height to the screen height. It may also miss left plus width against the screen width.

I want the containment check in the shared GIF header parsing. That way PeekPictureSize and DecodePicture refuse such files together, rather than having the decoder clip or pad the frame. Silent clipping would make the two calls disagree about what the file holds. The sum should be formed in a wider integer, or checked as height > screen − top, so that a large top plus height cannot wrap around. A frame that exactly touches the screen edge must still pass, and the 2×2 pattern used elsewhere checks that.

The test adds a "taller" copy next to "wide" and "beyond" and puts it in the loop that requires both calls to fail. Per-frame handling beyond the first image still needs a look to see whether it shares the same check.